When the event log host shuts down, the final step that ends the log and releases it can be skipped, because the thread may stop before that step runs. The log should always be closed properly, after any earlier queued work, before the thread exits.

Today End() sets `ending`, posts a task that calls EndQ5Log and resets `shared->events`, and then immediately calls thread_.quit() from the calling thread. Quit makes the worker thread's event loop return. Any posted task it has not yet reached probably never runs. So the final EndQ5Log can be skipped, and the events object is then torn down some other way or not at all. Waiting on the posted task before quitting would block the caller. Instead, I move the quit into the task itself by calling QThread::currentThread()->quit() at its end. Posted tasks run in order, so earlier tasks run first. These include a start or a drain that has not begun yet, and they do nothing once `ending` is set. The close runs after them, and only then does the loop end. The existing `ended_` guard still keeps a second End from posting a second task.

I also mark the thread name with a notr comment, since it is a debugger label and not user-facing text. A checker for untranslated strings probably reads that marker, which still needs a look. A test should call End() while other tasks are queued, wait for the thread to finish, and check that EndQ5Log ran exactly once and after those tasks.